Two dialog plugin tests each set up the same scaffolding by hand: a 90-second time limit because the file chooser starts slowly on a loaded machine, registration of the dialog plugin, and a page command named "answer" that reads a "what" argument, acts on the open dialog, and resolves the reply. The copies differ only in what they do with the dialog and what they reply. I want the shared setup written once so each test states only how it answers the dialog. Future dialog tests should then get the same limit and wiring without copying it.

Right now MessageOpenAndSaveAnswerWithTheUsersChoice and EachFileChooserShowsOnlyItsOwnCallsOptions both do the same setup on their Harness. Each sets h.limit to 90 seconds with the same comment about the slow file chooser, calls h.builder.plugin(plugins::dialog()), and installs an h.handler. That handler returns false for any call not named "answer", pulls call.args.value("what", "") into a string, does its test-specific work, calls call.reply->resolve with a value, and returns true. The first test resolves nullptr after driving the dialog through answer_dialog. The second collects a json array `seen` by walking gtk_window_list_toplevels, may pick a file, and resolves with that array. Only the middle part and the reply value actually differ.

I'll add a helper next to pick_file that takes the Harness and a callable mapping the "what" string to a json reply. It sets the limit, adds the plugin, and installs the handler that filters on "answer" and resolves with whatever the callable returns. I'm passing a std::function<json(const std::string&)> because the two lambdas capture different locals by reference, and the handler has to own the callable, so I move it into the handler's capture. That means adding <functional>. I considered keeping the handler signature and only pulling out the limit and plugin lines, but then the name filter and the resolve/return-true boilerplate would still be copied, and it's easy to get those wrong. Having the callable return the reply also fits both tests: one returns json(nullptr), the other returns `seen`.

Lifetimes need care. The test lambdas still capture `chosen`, `first` and `second` by reference, and those live as long as the test body, as they did before. The outer lambda no longer captures `call`, since it only sees `what`, so nothing can accidentally use the call object. The first test returns json(nullptr) explicitly so its return type is json, though a lambda returning a null pointer type would also convert into the std::function, since json can be built from nullptr. I also have to keep g_list_free(all) before the return in the second test. The JS bodies don't change: they still invoke "answer" with {what} and read the reply.

I'm not adding new tests for this. The existing ones already cover it: the first checks that message, open and save settle with the user's choice, and the second checks that each chooser shows only its own call's options through the returned array. If both still pass inside the same 90-second limit, the shared handler resolves exactly what each callable produces.